Loading an image series has two weak spots. First, a series in a large folder, with spaces and non-ASCII letters in the folder and file names and one frame whose name differs only in letter case, should still be found, opened and cropped without any message, within a couple of seconds. Second, a first frame that is empty, cut short or not a regular file (such as a named pipe) should be refused as soon as NEXT is pressed. One message should name the file and the reason, and the user should stay on the loader. The program must not hang, fail later or silently carry on.

I want this behaviour pinned down by tests in the LoadImagesTest suite, next to BackHelpAndClose. The suite already has helpers that do most of the work: makeSeries to write a numbered series, pick and next to drive the loader, the messages collector, and form and formExists to look at frmFormDesign and the loader afterwards. I still need to check how the loader checks and reads a series today. My guess is that it either probes each frame name one at a time or compares names by exact bytes. In a large folder, or with a frame like "SZENE NR 0003.bmp" among "Szene Nr 000N.BMP", either could be slow or miss the frame.

For the first test I build the series with makeSeries in a folder named "Meine Bilder été". The name has a space and accented letters, so the path has to survive QFile::encodeName and go back through Qt without damage. I fill the folder with 5000 other ".bmp" entries. Writing 5000 real files would make the setup slow, so I create one empty file with creat and hard-link it 5000 times. Then I rename frame 0003 so only its letter case differs. The test passes if there are no messages, frmFormDesign is visible, CropPrimaryFrames succeeds, and pick, next and CropPrimaryFrames together take less than 2000 ms on a QElapsedTimer. The 2000 ms bound is loose on purpose, so a slow machine does not fail the test. It is still tight enough to catch work that grows badly with the size of the folder.

The second test is about splitting the work between the two steps. The check at LOAD only makes sure the frames exist, so picking a damaged first frame must show no message. NEXT is where frame 0001 gets read, and that is where it should be refused. I loop over three cases: an empty file, a file with its last 20 bytes cut off, and a FIFO made with mkfifo in place of the file. Each case must give exactly one message. It must contain the path followed by ": ", plus "empty", "ends before its picture does" or "not a regular file". The loader must stay visible, and frmFormDesign must not be visible.

The pipe case is the risky one. If the reader opens a FIFO for reading, the call blocks until a writer appears, so the test would hang, not fail. The reader therefore has to stat the file and turn down anything that is not a regular file before it opens it. The file cut short needs a check of the size the header promises against the number of bytes actually there. Relying on a decoder that may quietly accept a partial picture is not enough.

For the implementation, I expect to read the folder listing once and match frame names against it without regard to case. Building each possible name and asking the file system about it frame by frame is what I want to avoid. The reasons for refusing frame 0001 should come back as text, so NEXT can show one message and return early. Whatever module holds the series lookup and the frame reader probably needs changes; I still have to find exactly where.

Because I reuse one QFile object and delete the frame at the start of each case, every case starts clean. I clear messages.shown before each pick so that the count of one really belongs to that case.